Image usage records live in a bare array with a separate count in the engine settings, and every reader has to keep the two in sync by hand. Usage data should travel with its own size, so the pipeline and the image writer cannot drift out of bounds.

Right now the `ImagePipeline` constructor walks `settings.imageUsage` by index, from 1 up to `imageUsageCount`, while `rebuilds` holds. It skips records that are not in use or not recorded, then sums `images` and `samples`. It trusts the count to match the array and never checks the pointer itself. `WriteImageObject` does the same bounds check against `imageUsageCount`. Once the settings hold a table object that owns its records, I iterate that table's `All()` directly. That avoids pairing a pointer with a separate count again.

A range-for needs one operand type. When there is no table or no rebuild is needed, I fall back to a static empty `Records`, which keeps the loop's skip logic untouched. Slot 0 is not a real object number, so I keep excluding it with `n < 1`. In `WriteImageObject`, the bounds check moves to `Count()` and the lookup to `Record()`.

Tests should pin down the following:
- the image and sample totals match what the index-based loop produced;
- a missing table or `rebuilds` being false yields zero;
- an entry at 0 is ignored;
- out-of-range object numbers still return -1 in `WriteImageObject`.